The host-side runtime layer (invocations, responders, services, web views, the task spawner) sits in a namespace called `shell`, which is also the name of one of our services. Code that handles the "shell" service's "open" operation now reads `shell::Invocation`, and it is unclear which "shell" is meant. The runtime layer needs a distinct namespace name, and command dispatch and every service must behave exactly as before.

In this file, `dispatch_host_command`, the two network handlers and `start_detached` all take a `shell::Invocation&`. `start_detached` moves the call into a `std::make_unique` and hands it to `shell::spawn`, so the task owns the call before any argument is read. Nothing about that flow is wrong. The problem is the name: `ShellService` registers itself as "shell" while its methods take `shell::Invocation`. I plan to rename the runtime namespace to `framework` and change every qualified use: `Invocation`, `spawn`, `Service`, `WebView`, `native_window`. The header declaration of `dispatch_host_command` has to change with its definition, and so do the shell, dialog, event and path services. A namespace alias that keeps `shell` working would be smaller, but it leaves the ambiguous name in place. A clean rename is better, and the compiler will catch any use I miss.

Behaviour must not move. `get_platform_key` still resolves immediately. The two network commands are still moved, unread, into detached tasks. Unknown names still return false and leave the call unanswered. The longer type name pushes the one-line `make_*_service` factories past the line limit, so I rewrap them. Other references to the old namespace across the project still need a look. Tests should confirm the build succeeds and that dispatch results and service replies are unchanged.